The layout tests for the file list reach straight into the list widget. They read and write cells by column number, look at the status cell's icon to detect a warning mark, and fetch a row's source path through free helper functions. The main window now exposes the list through a model-level object that owns paths, statuses, check state and warning marks. The tests should go through that object, so they keep passing when cell storage changes. Only pure geometry checks, such as column widths and painting, should still touch the widget.

Today these layout tests get the table widget from `window.FileList()`. They read `GetItemText(row, 0)` and the tooltip for the name cell, call the free helper `RowSourcePath(list, row)` for the stored path, and set a status by writing text into `kStatusColumn` with `SetItemText`. To detect a warning mark they check that the status cell's icon is not null. All of that ties the tests to how rows are stored inside `CheckListView`, which the file list code is moving away from. The window now hands out the file list object through `Files()` and the bare widget through `ListControl()`, and the old `FileRows.h` header gives way to `FileList.h`.

I split the tests by what each assertion is really about. Rows, paths, statuses and marks are facts about the list's content, so they go through `window.Files()`: `Path(row)`, `Status(row)`, `SetStatus(row, ...)`, `RowCount()` and `HasWarnedMark(row)`. Column widths, hidden columns, elide mode, the tooltip on the name cell and `PaintsWhole` are about how the widget draws, so they stay on `window.ListControl()`. I keep the displayed-name check on `GetItemText(row, 0)` because what the test promises is the text the user sees, not a stored value.

I could add a thin accessor that keeps the `FileList()` name and still returns the widget. That would hide the split and keep the tests' habit of writing cells behind the model's back. Writing a status straight into the cell may now skip whatever the file list does when a status changes. In `ColumnsFitTheirTitlesAndTheStatusWords` the point is that setting each status word leaves the status column's width alone. That only proves something if the status is set the way the application sets it, so `SetStatus` is the right call there.

For the warning-mark check, going through `HasWarnedMark` rather than the icon means the test no longer cares how the mark is drawn. The painting half of that check is still covered by `PaintsWhole` on the status column. In the two-language loop I take the last row from `Files().RowCount()` rather than the widget's `rowCount()`. Those should agree, but the model's count is the one the tick and the job work from.

Other test files need the same treatment. The job tests' `Status` helper goes through `Files().Status(row)`. The setup code that built rows by hand with `InsertItem`, `SetRowSource` and `SetCheck` is probably best replaced by the fixture's `AddFile` inside a `FileList::Appending` scope. The resume tests move to `Files().Path`, `IsChecked` and `RowCount`. The screenshot tool should build rows with a `ListedFile` and `AppendRow`, take its status column index from `ColumnIndex(ListColumn::Status)` instead of a bare 6, and read tooltips with `StatusNote`. Any leftover includes of `FileRows.h` have to go.

The tests should then pin down that the dropped files' paths come back unchanged from `Path`, in drop order. Setting any of the status words must keep the status column's width and paint it whole. A converted result with damaged packets must report a warned mark. Growing the window must still widen the first column by exactly the growth in width.